The main window can be given an alternative page registry through its options. That lets pages be missing, so null checks for absent pages are spread across the frame. Meanwhile an open schedule editor is never ended when the recorder is unplugged, or when the window closes. The window should always build the program's full page set. Unplugging should end an open schedule editor as cancelled.

Right now MainFrameOptions carries a `registry` pointer. The constructor passes it on to BuildPages(const PageRegistry&), falling back to ProgramPageRegistry(). Because a substitute registry may leave slots empty, the code checks for null pages in many places: TabOf, Show, HandleGone, HandleDataReady, the MSG_NO_SD_CARD case, and the initial sizer add in BuildPages. The comments in HandleGone and the destructor only promise that the schedule editor will be ended "once it exists." I'll drop the option and have BuildPages always use ProgramPageRegistry(). Then every page slot is filled and those checks can go.

Next I wire up m_scheduler. HandleGone calls CancelFromOutside() on it before disconnecting the pages, and the destructor deletes it. HandleGone runs inside the innermost modal loop, so each dialog ends as control returns to it. OnScheduleLink then destroys the editor. Callers that set `registry` will need a look. Tests should pin down three things. The editor's OK marks the page changed and Cancel does not. Unplugging mid-edit leaves every page disconnected with exactly one handled notification. Focus moves off the page's controls on a page switch.